When a reminder is already standing and the user runs `remindo --list`, the reminder window should come to the front, not stay buried behind other windows. A keyboard user needs to reach the pending reminder that way, just as with Alt+Tab. The behaviour should be pinned down by the keyboard test.

The keyboard test `keyboardAnswersAReminder` already covers reaching a reminder: focus starts on "LPozniej" on each showing, Tab and Space answer it, and Escape hides it unanswered. It never checks what `remindo --list` does while a reminder stands (`r.glowny->Kind()` is 1). The wanted behaviour is that the "dane" action brings the standing reminder forward, where it would otherwise open the data list. Within the existing flow, right after `r.Pass()` and the `Kind()` check, I call `r.glowny->ActivateAction("dane")`. I expect it to return true and `r.desktop.fronts` to equal 1, which shows that exactly one bring-to-front happened.

Then `reach()` must still give "LPozniej", so that coming forward this way also starts on "Przypomnij później". After that, Escape still has to put the reminder away. I also update the comment above the test to name both routes to the reminder, Alt+Tab and `remindo --list`. The code that routes "dane" to the standing reminder is outside this test and still needs a look.